The updater program test that drives its window with xdotool is flaky on loaded machines. The window manager sometimes gives the window the input focus seconds after activation is requested, or not at all for that one request. The test gives up waiting after ten seconds and then types its keys anyway, so the keys land elsewhere and the failure looks like a wrong update result. The test should reliably get the focus before typing, and it should report clearly when the window never gets it.

Right now the test sends one `windowactivate --sync` for the Quorada-Updater window. It then polls `getwindowfocus` every 50 ms until it matches `fenster` or until 10000 ms have passed. After that it sleeps a second and sends Tab and the other keys no matter what happened. When the single activation request is ignored or answered late, the loop just times out silently. The keystrokes then go to whatever window has the focus, and the later assertions fail for a misleading reason. A longer timeout alone would not help when the window manager drops the request, so I want to ask for activation again and again.

My plan is an outer loop bounded at 60000 ms. Each round sends `windowactivate --sync` and then polls the focus up to 20 times with a 100 ms sleep between polls, so a fresh request goes out roughly every two seconds. A `fokus` flag ends both loops as soon as the focus matches. After the loop I assert the flag with the message "das Fenster bekam den Fokus nicht", so a missing focus fails right there instead of showing up as a wrong exit result. The one-second pause afterwards stays, because the program still needs time to handle its activation and put the focus in the source field. The comment needs rewriting to say that the focus can come seconds late and is requested again.